The folder shapes that the benchmarks use (tie-heavy small, mostly-distinct mixed, ties-of-ten mixed) are private to one benchmark source. Another benchmark builds its varied folder a different way. The shapes should be shareable so every benchmark measures against the same folders.

Today SmallSize, LargeSize and the three FolderShape constants sit in an anonymous namespace in one benchmark source file, next to the FolderOf template. No other file can reach them. Meanwhile another benchmark builds its varied folder from VariedSaveGameFolder(MaxSaveGames). That is a separate kind of folder, so the two benchmarks probably do not measure the same data. The natural home for the shapes is the header that declares FolderShape and SaveGameFolder. Then that benchmark can make a SaveGameFolder from MostlyDistinctMixed and include this header instead of the varied-folder one.

In a header the constants become inline constexpr, so each translation unit that includes it shares one definition. MaxSaveGames comes from the store's savegame list header, so this header has to include that itself rather than rely on include order. I also write LargeSize as std::size_t{64} * 1024, so the product is computed in size_t instead of int. The old definitions in the first benchmark must go, or inside its anonymous namespace they would hide the ones in the header. A build of both benchmarks is the check that names resolve and nothing is defined twice.